When a sync session starts and a running Lumora accepts the presence query but does not answer in time, the session treats Lumora as absent and goes on alone. It then writes beside a program that still holds the data. A busy Lumora should make the start fail.

Today CTavSyncSession::begin calls presence(), which returns nothing in two cases. The first is when CTavHotSyncNotifier::send finds no program listening. The second is when a program connects but gives no answer within the timeout. begin cannot tell these apart. Both fall into the branch that returns Outcome::Alone, so a busy Lumora, perhaps still saving its data, is taken for a missing one. I want send to report whether the connection was made, through an optional bool* reached out-parameter. It is cleared at entry and set once waitForConnected succeeds. presence passes it through. begin calls presence(kPresenceTimeoutMs, &reached) and returns Outcome::Failed when there is no root but reached is true.

An out-parameter that defaults to nullptr keeps every other caller of send and presence working unchanged. Changing the return type would force edits at every call site. One edge case: a Lumora that answers but names no data root still counts as working on ours, and that behaviour stays. A test should use a listening channel that never answers because its thread runs no event loop. It should check that presence returns nothing with reached set, that begin returns Failed, and that no request is recorded as received.